During a multi-disk backup or restore, choosing the folder of the next disk can update the window badly. When the next medium mounts as a new volume, the window does not reliably show it. Changing the folder also re-enables the backup or restore menu action while the operation is still running. The window should show the new disk and should not offer a second action until the current one finishes.

When ChooseDiskFolder gets a folder, it sets TargetPath, then calls Drive1.setDrive and Dir1.setPath. That makes Drive1_Change run. Drive1_Change places and captions Label5, then always enables mOM, or mOR when in restore mode. If this happens halfway through a backup or restore, the user gets a live menu item that starts a second operation. Also, a medium that has only just been inserted is probably not yet in Drive1's list of drives, so setDrive may not land on it. I refresh Drive1 before setting it. In Drive1_Change I return early when Busy is set, after the label is updated, so the path display still changes but the menus do not.

I keep the menu guard inside Drive1_Change and do not try to block signals in ChooseDiskFolder, because that would also stop the label from updating. The test needs to cover a backup that spans three disks, each mounting as a new volume. At the second prompt it should check that Drive1 and Dir1 show disk 2 and that mOM and SSCommand2 are disabled. At the end it should check the disk numbers and that Dir1 ends on disk 3.